When the browser tab is slowed in the background, or after any slow pass, the music skips once the sound pump catches up. Catching up needs many mix blocks, and the streams are not decoded far enough ahead to feed all of them. Music should keep playing without gaps.

Right now pumpBrowserSound calls decodeStreamsAhead once, before its loop. The loop then mixes up to 16 blocks of kMixBlockFrames each, and it stops early only when pageAudioAhead reports an error or the queue is already kQueueAheadSeconds ahead. After a long stall the queue is nearly empty, so the loop runs many times. One turn of decoding probably holds less audio than all those blocks together. mixSound then runs out of decoded stream data partway through and the music skips.

The fix is to call decodeStreamsAhead inside the loop, just before each mixSound, so every block has fresh decoded data. The other option is to make one decode pass bigger, but then it has to guess how far behind the queue is. Calling it per block follows the real demand. In the normal case the loop runs only a few times, and I expect decodeStreamsAhead to do little when its buffers are already full, though I still need to check that. The early returns stay as they are, so no decode happens when the queue is already far enough ahead. A test should start with an empty queue and run a full 16-block catch-up, then check that the mixed music output has no gap.